The main-window tests read the dispatcher's internals directly through members of pl_Controller: currentButton, launchBar, lbarOwner and dropMenuPtr, and in another test connection. That ties every test to the controller's private layout. It also blocks work on the main window, which is being reshaped so that it hands dispatchers a set of places where they put the launch bar and drop menu they build. The tests should still check the same session state: the current button, who owns the bar, and which drop menu a session holds. They should do so without reaching into the controller's fields.

Right now the launch-bar tests assert things like w->controllers[1]->currentButton.data() == bar->buttonAt(2).data(). They also check that w->controllers[2]->launchBar points at the shared bar, that lbarOwner is false for a session that takes over a bar it did not create, and that dropMenuPtr equals the single dropMenu instance. Each of these reaches straight into pl_Controller members. That only works while those members stay reachable from tests and keep those exact names and types.

The main window is about to change how a session is put together. It is splitting that work into helpers such as sessionSetupFor, linkController and launchPlaces, so the dispatcher gets its launch bar and drop menu through those places. Controller internals will probably move or become private as a result. I don't want every test file to depend on that layout. So I am routing all of these reads through one test-side accessor, JVsessionFixture, in a new header. Its static functions take a controller and return the same things: currentButton, launchBar, lbarOwner, dropMenuPtr, and dispatcherConnection for the focus test in another file.

I could instead add public getters on pl_Controller. That would widen the production interface only to serve tests, and the values being read are implementation detail. A single fixture keeps the coupling in one place, so when the controller's internals move only that file needs to change. The fixture's currentButton, launchBar and dropMenuPtr still need to return the same pointer types, because the tests call .data() on their results and compare them to raw pointers. I'll check how the fixture gets at private state, whether through friendship or some other route, before finishing it.

The assertions must not get weaker. Each check has to stay the same comparison against the same expected values: buttonAt(2), the shared bar, the dropMenu instance, and the truth value of lbarOwner for the first and second sessions. Two cases matter most. One is the second session that does CREATE TOP on an existing bar and then tries DELETE. It must end up pointing at the same bar without owning it, and the bar widget and the session must both survive. The other is the first session, which should be the owner after it creates the bar. If the tests pass unchanged in meaning after this, the main-window work can go ahead.